Parts of the codebase don't match the project's clang-format style. In this B-format test file there is a hand-aligned trailing comment, a table of converter argument sets packed three to a line with padded columns, and a continuation line indented differently from what the formatter produces. Other sources indent anonymous-namespace contents and align wrapped expressions by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes a format check fail. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

The tests in this file are correct as written, but their layout fights the formatter. The trailing comment on the AmbiX X check is padded with an extra space so it lines up with the comment on the line above. The `outputs` table in `AmbixOutputShowsFfprobeNoSpeakerLayout` packs three argument vectors per line with hand-padded columns. The ffprobe `command` string wraps onto a line whose `+` is indented to a different column than the formatter chooses. Each of these is a place where clang-format and the hand layout disagree, so a formatting pass rewrites them every time.

I'll take the formatter's output as the source of truth rather than protect the hand alignment with format-off markers or a per-file exception. The aligned table reads a little better as a grid, but keeping it means an exception that someone has to remember. One entry per line is also easier to diff when a container or a float variant is added. So the comment drops to a single space, the table becomes twelve lines in the same order, and the `command` continuation moves to the formatter's indent. The other sources get the same treatment. Anonymous-namespace bodies lose their extra indent and gain a closing `// namespace` comment, the member initialisers in the `SignalEnergy` constructor go one per line, and the chained ternary in `estimate()` and the long string concatenations are laid out as the formatter emits them.

Nothing semantic may move. The argument vectors must keep their contents and order, because the loop pairs each output name with its input. The expected integer values and every message string must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter over these files, are what confirm the work.